The unchanged-scan update benchmark reports how many items the scan contains, but not how many rows the panel actually displays. Without that number, the per-update rows-filled and icons-drawn figures are hard to judge. Report the displayed row count too, and make clear what the panel's default construction means.

BM_UpdateWithUnchangedScan already sets several counters. "items" comes from scans[0].items.size(). "rows_filled" and "icons_drawn" are per-update deltas, divided by state.iterations() through the perUpdate helper. Nothing records how many rows the controller displays. So when rows_filled is compared against items, a reader cannot tell whether a low fill count means work was skipped or the panel simply shows fewer rows than there are items. I plan to add a "rows" counter that reads controller.displayedItems().size(). It is an absolute count, not a delta, so it does not go through perUpdate. It has to be read before closeCurrentPresentation() runs, because the displayed items probably change after the close.

The Panel constructor defaults shownAlone to true, and that meaning is not obvious from the parameter name. I'll add a short comment saying that the default means the view is shown by itself over 500 items, which is how the event benchmarks use it. This is a comment only, with no change in behaviour.